The include blocks in the shell source files are out of order. In several files "shell/CommandNames.h" sits above the file's own header, and the platform, commands, music and publish headers are scattered among the shell ones. I want each file's own header first, then system headers, then project headers sorted alphabetically, the same way in every file, so includes are easy to scan and merges stop conflicting.

In this file "shell/CommandNames.h" comes before "shell/Saving.h", which is the file's own header. That means the own header is never the first thing the file compiles, so it is not checked for being self-contained. The "shell/Hooks.h" and "platform/Abort.h"/"platform/Paths.h" lines also sit at the bottom, out of order. I am moving Saving.h back to the top, leaving <sys/stat.h> and <stdexcept> where they are, and sorting the project headers: the platform ones ahead of shell, with CommandNames and Hooks in their alphabetical places.

I am doing the same reordering in the sibling files so the convention matches everywhere. This is a pure reorder with no includes added or dropped. The real risk is a header that quietly depended on something included before it. Putting own headers first could expose that, so the check that matters is a full rebuild that still compiles cleanly.